The PDF benchmark compares DocumentConverter with LibreOffice's own batch conversion of the same 100 filled letters. Today the two sides run as separate benchmarks, one after the other. The comparison then depends on whatever the machine was doing during each run, and the reader has to divide the two times by hand. I want the LibreOffice baseline measured alongside the converter in every iteration, so both face the machine in the same state. I also want its mean time and the converter's ratio to it reported directly. If LibreOffice is missing, the benchmark should skip cleanly.

Right now there are two benchmark functions, LibreOffice and Converter, each registered for warm:0 and warm:1 and interleaved so that "the machine's other work falls on both alike". That interleaving only helps at the scale of whole benchmark runs. Each side still gets its own three iterations at different moments, and background load or disk cache state can differ between them. The result is two separate times, and the interesting number is their ratio, which nobody computes for you. The LibreOffice function builds the soffice command inside a lambda, wipes the profile for fresh runs, and times the spawn and waitpid.

I want to fold the LibreOffice call into Converter as an untimed anchor. I'll lift the command building out into a free function, libreOffice(letters, profile, out), and have it return its own wall-clock seconds measured with std::chrono::steady_clock. Inside each iteration, while timing is paused, the anchor runs first. For warm:0 I remove the profile before it. The converter's call then goes into the timed part as before. Running the anchor immediately before the converter puts both in nearly the same machine state, which is as close to paired measurement as a sequential process gets. An alternative would be to alternate order between iterations so that neither side always goes second. With only three iterations that adds noise and complexity for little gain, so I'll keep a fixed order.

Because the benchmark's own timing excludes the paused anchor, I need the converter's time separately to form a ratio. I'll take a steady_clock reading around the convert call, plus the converter.reset() for warm:0, since removing its profile is counted as part of the work. The pdfsIn count stays outside it. After the loop I report libreoffice_s as the summed anchor seconds over state.iterations(), ratio as converter seconds over anchor seconds, and libreoffice_pdfs alongside pdfs. That way a run that silently produced no PDFs on either side shows up. Google Benchmark's reported time remains the converter's, so existing readers of that column are not confused.

Warm setup has to apply to both sides. Today warm Converter primes itself with one letter, and warm LibreOffice primed its profile with one letter after clearing it. So I clear the shared profile folder once before the loop, and in the warm branch I prime both the converter and the LibreOffice profile. The missing-LibreOffice check moves to the top of Converter with SkipWithError before any letters are generated. Previously only the LibreOffice benchmark checked, and the converter presumably reported its own error. An edge case is anchorSeconds being zero, which could only happen with zero iterations. Iterations is fixed at 3, so the division is fine. If the anchor's waitpid fails, the time still records, and libreoffice_pdfs will expose it.

Registration shrinks to one Converter benchmark with Arg(0) and Arg(1), three iterations each. Since each Converter iteration now roughly doubles in wall time, I'll drop FillAndConvert to two iterations to keep the whole run bearable. The header comment needs updating: it should say "same iterations" rather than "same run", explain warm:0 and warm:1 in terms of the Converter arg, and describe libreoffice_s and ratio. I'll add the <chrono> include.

There's no test for a benchmark as such. Checking it means a run on a machine with LibreOffice, confirming that pdfs and libreoffice_pdfs both read 100 and that the ratio sits near what the old separate times implied. A run without LibreOffice should show the skip message instead of a crash.